While converting a D2r chart to MSD, the chart writer keeps its own shortcut for plain-ASCII step lines and only falls back to the general panel and option readers otherwise. That logic lives in one caller only, so any other use of those readers misses the shortcut, and the two paths could quietly disagree. Every caller should get the same fast handling and identical results, with the caller kept simple.

Right now the loop in WriteMsdChartFromD2r tests AsciiUpTo(line, 14) itself. On the ASCII branch it calls DecodePadField on Part(line, field_at, 4) directly and treats the line as asking for an option when byte 12 or 13 is 'T', each guarded by the line's size. Otherwise it calls DecodeD2rPanelsOfLine and AsksForAnOption. Either way a bad option adds Texts().bad_option. The shortcut is valid because, with no double-byte character in the first bytes, nothing can lend a letter to a field or hide an option's "T". Keeping it here duplicates knowledge the readers already own, and only this call site benefits.

I will have the loop always call DecodeD2rPanelsOfLine and AsksForAnOption. The ASCII test probably belongs at the top of those two readers, and that still needs doing and checking. I will also extend the AsciiUpTo comment to say those readers test it first. The fast path inside them must give exactly the results of the general path. That includes short lines, where AsciiUpTo clamps to the size and the byte checks must not overrun. Tests should pin ASCII lines with 'T' at byte 12 and at byte 13, a line shorter than 14 bytes, and a double-byte character covering those positions. Each should decode the same step and report the same errors as before.